Hosts keep text pointers longer than we expect, and some of those pointers end up reading freed memory. Parameter names, text defaults, option element names and the short name point into storage owned by the plugin or an instance. A host that keeps them after DEINITIALISE, or after deleting the instance that answered, reads dead storage. Separately, reading a text parameter's display text overwrites the text the host just got for that parameter. Every text we hand out should stay readable for as long as the host may reasonably hold it. A host should be able to hold one parameter text and one display text at the same time.

Today the metadata handlers return pointers straight into live objects. getParameterName, getParameterDefault and getParameterElementName return `c_str()` of strings inside the param info or element. getShortName passes through whatever `GetShortName()` returns, and it does so with no null check. Those strings belong to the plugin that answered. When the host calls DEINITIALISE, or deletes the instance it asked through, the pointers dangle. A host that kept the "Prompt" default so it can seed new effects later then reads freed memory. The fix for these is to answer with copies that live as long as the module, so that no object's lifetime matters. Module-lifetime copies are fine here because the set of names and defaults is small and fixed. I want short name to keep answering null when the plugin has none, rather than copying a null pointer.

The second problem is the per-thread returned texts. `GetParameterDisplay` on a text parameter calls `GetTextParameter(index)`, which writes into the Parameter slot from `CallerText`. So on one thread, GET_PARAMETER followed by GET_PARAMETER_DISPLAY clobbers the first pointer. The slots are also plain `std::string`. Assigning a longer text reallocates, so a pointer kept past the next text of its kind points at freed storage instead of just reading newer text. I am making `GetTextParameter` take the kind it answers for. getParameter passes the Parameter kind, and the display path passes Display. Kinetra's override follows the new signature. The slots become a returned-text buffer type from the new header, and it does not free what it handed out earlier when it grows.

In this file that means including the new header, passing the kind in getParameter, and swapping each metadata `c_str()` for a module copy. I keep the existing guard in getParameter that substitutes the empty text when the plugin returns null or throws. In Kinetra I take the caller buffer before locking `programMutex`, so the two locks are never held together.

The tests should cover two things. The first is one thread that reads the prompt, then two display texts, one longer than the prompt. The prompt pointer must still read the default, and the older display pointer must read the newer display text. After a prompt of several thousand bytes is set, the old pointer must still read the old text. The second is that names, the prompt default, element names (asked with and without an instance) and the extended info strings must still read the same after DEINITIALISE and re-initialisation, under AddressSanitizer.